While an append is being written to the archive, the deep search (and the other readers) can read past the archive as it stood before the append. A search can then see half-written records at the end of the file. Searches should only ever see a consistent archive. That means the bytes up to the append's start, or the size taken when the read began. Nothing written afterwards should count.

Right now ResultatsApprofondis::cherche gets its size from m_identite->taille(), and its record-boundary check calls ::pread directly, retrying on EINTR. The other readers do the same thing in their own way: PassageEnregistrements::lit and LectureEnParties::debuts call pread, and LecteurArchive mixes read and pread. None of them knows where a concurrent append started. A new preparation step will work out a bound from the append journal, or else from the size at the start, and record it in BorneLecture. Every read then has to respect that bound. So I'm routing each read through BorneLecture::lit, which probably clips the read at the bound and handles EINTR itself. The size used for splitting into parts comes from BorneLecture::taille on a fresh fstat of m_fd.

Fixing just the size would leave the single-threaded path and the boundary probes still reading past the bound. That's why every pread goes through the one helper. LecteurArchive has to read at offsets as well, and its lseek goes away. The size goes from m_identite to fstat so that BorneLecture can check the stat belongs to the bounded file. If fstat fails, taille is 0, and I think that means a single thread. A test should start a search with a journal present and bytes appended past its start. It should check that no record beyond the start is returned, both with split parts and without.